The offscreen surface code reaches the plug-in's host state through the global `Plugin()` accessor. It uses it for the allocator behind records and headers, the host callback it asks for the stage's palette device, and the host values object. A surface therefore can only be made, filled and destroyed against that one global instance, and this code cannot be driven from a separate plug-in instance or a test harness. Surfaces should be created, filled and destroyed with an explicit plug-in context supplied by the caller. Every allocation and host query should go through that context, so that one surface is allocated and freed by the same allocator.

Today this file includes `frame/startup.h` and reaches `Plugin()` in three places. `paletteDevice` uses it for the host callback it queries for scripting and the stage. `finishSurface` and `FillSurface` use it for the host values object. Allocation goes through free `allocate` and `release` calls that take no allocator argument, so they probably resolve to the same global state implicitly. The visible entry points, `CreateSurface`, `CreateCompatibleSurface`, `DestroySurface` and `FillSurface`, take no context at all. A caller cannot say which plug-in instance a surface belongs to.

That is the root of the need. The surface record and its header come from the host's allocator. If two contexts ever coexist, or a test wants a fake one, the global picks the wrong allocator and callback. I want every path to take a `const PluginContext&` and read `allocator()`, `callback()` and `values()` from it. The alternative the code suggests is to store a context pointer inside `OffscreenSurface`, so `DestroySurface` could find it itself. That changes the record's layout and adds a back-reference the host never sees. Passing the context explicitly keeps the record as it is, and it makes the caller responsible for destroying with the same context it created with. The header comment should say exactly that.

The context has to thread through every internal helper. `allocateHeader` needs it, and so do `buildHeader`, `copyHeader`, `newRecord`, `paletteDevice` and `finishSurface`. `finishSurface` also calls `DestroySurface` on its failure path, so that call needs the context too. In `CreateCompatibleSurface` there is a case where the copied header exists but `newRecord` fails. That header must be released through `context.allocator()`, the same allocator `copyHeader` used. Inside `DestroySurface`, both the header (only when `kSurfaceOwnsGdi` is set) and the record itself go back to `context.allocator()`. Nothing else about the logic changes: depth selection, palette reading, size checks and the GWorld and host-image steps stay as they are.

Callers have to change with this file. The packed-DIB renderer's `RenderPackedDib` gains a context parameter and passes it to `CreateSurface`. Its mask helper can take the context from `member.context()` instead of `Plugin()`. In the player's host draw destination, `HostSurface` has to remember the context so its destructor and `fill` can pass it on. It can hold a reference, assuming the context outlives the surface, and that lifetime assumption deserves a check. `SharedDrawDestination` takes the context too. It is a function-local static, so only the first caller's context is ever bound, and that is probably acceptable only while there is one context per process. The header also needs a forward declaration of `PluginContext`.

A few edge cases need care. A null surface in `DestroySurface` still returns before touching the allocator. `FillSurface` still returns early when there is no graphics world, and only queries `values()` when the colour kind is not 1. `paletteDevice` still falls back to the screen DC when the context has no callback or the host refuses the scripting interface. Any other callers of these four functions elsewhere in the project will fail to compile until they are updated. That is a useful check, but each one still needs a look to confirm which context it should pass.

A test should build a context with a counting allocator and a stub callback and values object. It should then create and destroy surfaces through each constructor and confirm that allocations and releases balance on that allocator, including after a failed `finishSurface` and after a `newRecord` failure in `CreateCompatibleSurface`. It should also check that an 8-bit surface with no DC given asks the context's callback for the stage, and that `FillSurface` with a palette colour calls that context's `paletteColour`.